A view can hold hundreds of thousands of drawables. As its entry list grows, it is backed by ordinary 4 KB pages, so it takes a page fault for every few kilobytes it grows. Large views should fill with far fewer faults, using 2 MB huge pages once the list is large, while callers that read the entries keep working unchanged.

GsView keeps its drawables in m_entries, a plain std::vector of ViewEntry, and returns it by const reference from entries(). A view with hundreds of thousands of entries makes that vector large. Every fresh 4 KB page it touches as it grows costs a fault. The project has AcDbLargeAllocator, which I expect to move to huge pages once an allocation is large. That would cut the cost to roughly one fault per 2 MB. I can get this by giving the vector that allocator, without changing how entries are stored or walked.

I'll add a ViewEntryList alias next to ViewEntry so the long type is written in one place. Both the m_entries member and the return type of entries() use it. Any caller that binds entries() to a std::vector reference will stop compiling, because the allocator is part of the type. The renderer's RenderView does this, so it needs to use ViewEntryList too. Other callers probably need a look as well. Small views should behave as before, assuming the allocator only goes to huge pages above some size, but I should check that. A test should confirm that entries added to a view come back in the same order through entries(), and that drawing still walks them in order.